The taskbar progress bar is cleared when a run finishes normally, but other endings leave it on screen. After a cancelled run, after Cancel is pressed a second time, or after the service reports a failure, the launcher entry can keep showing a stale progress bar even though nothing is running any more. Every way a run can end should hide the progress, so the taskbar always matches what the window shows. Each of these endings needs a regression test.

The existing test ARunShowsItsProgressAndClearsItAtTheEnd checks the happy path. There the listener sees two progress values and then a final update whose only property is progress-visible set to false. That clearing probably sits only on the normal completion path. The other paths reached through the Cancel button apparently finish the run and disable the controls without sending that last LauncherEntry update. These are a cancel after the worker has stopped, a second Cancel press while FThreadRunning is still true, and the path where RunState is 0 and FHarvestResult is 2, which the test names the service's failure.

I would rather have every ending, or the one helper they all share, send the clear than patch each branch separately. Then a future ending cannot forget it. The code to change still needs a look to confirm that these branches really do meet in one place. If they do not, each one has to clear the progress. The clear must only be sent when FTaskbarReady is true, so that a machine with no session bus stays silent.

The test is data-driven over the three state combinations. It drives the form into each state through SetRunningControls(true) and the fields, then clicks btnCancel. It checks two things: that btnCancel ends up disabled, and that exactly one update arrives carrying only progress-visible false. Checking for exactly one update matters. It fails if the fix sends a stray progress value or sends the clear twice, which could easily happen when Cancel is pressed again. The test is skipped when there is no bus, as the other tests are.